The mapped (rotated and scaled) draws only run their AVX2 fast path for 32-bit direct sources, and only for plain copies, keyed copies, source-alpha blends and the parameter blend. 16-bit 565 pictures, and 32-bit additive, subtractive and multiplicative blends, fall back to the slow per-pixel path even on AVX2 machines. They should be vectorised too, and the output must stay byte-for-byte identical to the scalar path. The AVX2 file should also build correctly under clang, not only GCC.

Today VectorMapSpanAvx2 handles only 32-bit sources. With kBlendNone it returns copy, keyed, alpha-keyed or alpha-weighted spans. With kBlendAlpha and no source alpha it returns the parameter spans. Every other mode gets nullptr. Above it, ChooseVectorSpan rejects any type other than kMemImg8888 before it asks. So 565 pictures and the add, subtract and multiply modes always take the scalar cell. I want to widen the coverage without breaking the rule that each span gives the same bytes as its scalar cell.

For the 32-bit modes I add add, subtract and multiply kinds, each with a keyed twin. Until now the keyed test has been duplicated inside the keyed and parameter-keyed branches of Pixels. I split Pixels so that Blended computes the blended value and a single wrapper applies the key. The wrapper compares the raw source against c.op.key and keeps the destination where they match. The check for keyed kinds becomes one constexpr predicate. With three more keyed kinds this is much cleaner than repeating the blendv in every branch.

Add and subtract first scale the source by the parameter. In 16-bit lanes, x*p/255 truncated equals (y + 1 + (y >> 8)) >> 8 for y = x*p, and y stays below 65536, so mullo is enough. The saturating add and subtract work on the whole word, with guard bits in the low bits of green and red. The vector code has to reproduce exactly what the scalar cell does, so I need to check the bit layout carefully against it, including what happens to byte 3. Multiply computes s*d >> 8 per channel and keeps byte 3 from the destination. All three are limited to sources without alpha, so with alpha the function still returns nullptr.

For 565 I keep eight pixels in 32-bit lanes. The copy and keyed kinds mask the colour to 16 bits. The alpha kinds blend each 5- or 6-bit channel as (s*a + d*(256-a)) >> 8. That stays below 65536, so 16-bit products are enough. The alpha-keyed kind passes the source colour through unchanged where a is 255. The main edge case is reading the source. A gather reads four bytes, but a source without alpha has only two bytes per pixel, so reading at the last column would run past the row. Each lane therefore reads the dword that ends at its pixel and shifts it down 16. Column 0 reads forward instead. A one-column source, where uLimit is below 2 << kFixedShift, has no neighbour to read, so it stays scalar. Sources with alpha have four bytes per pixel, with alpha above the colour. Results are packed back to 16 bits with packus_epi32 and a permute. Left-over pixels and checked runs go to the scalar cell. For 565, any blend mode other than none returns nullptr.

Callers also have to change. The entry point takes the type, so VectorMapSpan32 becomes VectorMapSpan(level, type, mode, alpha, trans), and ChooseVectorSpan drops its kMemImg8888 check. Separately, `#pragma GCC target` is probably not applied to the functions when compiling with clang. I wrap the file in a clang attribute push/pop for target avx2 instead. All headers are included before that point, so no shared inline function is compiled for AVX2.

Tests should compare every new span against its scalar cell over random sources, destinations and transforms. They need rows whose width is not a multiple of eight, positions in column 0 and the last column, one-column 565 sources, and key hits and misses. They should also cover alpha values 0 and 255, parameters 0 and 255, and channel values that push add and subtract into saturation.